The bdecode routine treats some valid-looking input differently from how other bencode readers do, and it can fail in an uncontrolled way. An integer whose value does not fit in 64 bits is rejected outright when it should saturate at the nearest limit, the way strtoll does. A dictionary that repeats a key can merge leftovers from the earlier value into the later one. Any exception raised while decoding escapes to the caller. Decoding should never throw, and the last duplicate key should win completely.

Today decode writes into whatever entry it is given. For a dictionary that is probably the slot for the key, so when a key repeats, the second value is decoded on top of the first. Any part the new value does not overwrite stays behind. I plan to reset out to a default entry at the top of decode so every value starts clean. The integer reader, which allows a leading + or -, returns false as soon as magnitude would pass limit, which is int64 max for positive numbers and one more than that for negative ones. I plan to clamp magnitude to limit and keep consuming digits. That way an out-of-range number decodes as int64 max or int64 min, which matches strtoll, and the conversion through 0 - magnitude still gives min for the negative case.

bdecode currently builds the entry and decoder before it checks the pointers. I plan to do the null and ordering check first, then run the decode inside a try block that catches std::exception, for example a bad_alloc on huge input, and returns an empty entry. I am not adding a catch-all, so only standard exceptions are contained. Tests should cover a positive and a negative integer one past the limit, a negative value exactly at the minimum, a dictionary whose repeated key first holds a list and then a string, and null, reversed or empty input. Callers that relied on overflow being rejected probably need a look.